In the engine probe quit-signal test, the probe gets a fixed five seconds before it is killed. That is less than the 5500 ms bound for the row without a signal. A probe that is simply slow is therefore killed and reported as a failed kill, not as a missed bound. The kill deadline should follow each row's own bound, so a slow probe fails on the bound it missed.

Today each row of AQuitSignalEndsTheProbeAndItsEngine calls signal_until_ended with a flat five-second limit. The expectation afterwards uses a separate bound per row: scaled(5500 ms) when the signal is 0, scaled_below(3500 ms, FirstAnswerWait::first_answer_wait) for a starting engine, and scaled(3500 ms) otherwise. For the signal-0 row, the kill limit is already below the bound it is checked against. A probe that ends at, say, 5.2 s never gets to show that. The failure then reads as the kill path, not as the timing bound, and that misleads whoever debugs it.

I'll compute the row's bound once, 5500 ms for signal 0 and 3500 ms otherwise, as a named millisecond value. I'll give the probe twice that before killing it and reuse the same value in the expectations. Folding the three branches into two keeps the behaviour the same. Only a starting engine with a real signal uses scaled_below; everything else uses scaled(bound). A comment will say the bound is for a plain build on an idle machine. The doubling is a fixed margin over the unscaled bound, so whether it stays above scaled(bound) on slower builds still needs a look. The status, group and output checks after the wait stay as they are.